When an animation is rejected for exceeding the frame or time limit, the error log message should report the frame length straight from the animation object itself. It should not go through a separate free helper. The log then stays consistent with how the animation exposes its own timing.

In GetWndAnimate, after loading an animate, the code checks WceUiIsAnimateWithinLimit. If the check fails, it logs the name, the frame count, the frame length and the two limits, then deletes the object and returns NULL. The frame count already comes from a member, pNewAnimate->GetFrameCount(). The frame length comes from the free function WceUiGetFrameLength(pNewAnimate). That is an odd mix, and it probably depends on a helper that is being reworked or retired in favour of a member accessor on CWceUiWndAnimate.

I'll switch the call to pNewAnimate->GetFrameLength() and keep the static_cast<unsigned>, because the format uses %u. I still need to confirm that GetFrameLength exists on the class with a compatible return type. I should also check that WceUiIsAnimateWithinLimit measures the same value, so the logged number matches the one that caused the rejection. Other callers of WceUiGetFrameLength need a look too. A test should load an over-limit animate and check that the log shows the correct ms value and that NULL is returned.